When the telemetry service accepts a connection but never answers, the launcher's update can hang on each event it sends, and quitting can hang too. Telemetry should never slow down an update. When the launcher exits, events that are still queued should get only a brief grace period. After that they should be dropped, and a warning should say how many were lost.

Right now TelemetryClient sends events on the caller's thread. One requestMutex serialises every request together with the settings, so the update engine waits on each event, and a silent service stalls it. The fix is to queue events and send them in order on a worker thread owned by the client. A single short lock guards the settings, the token and the queue, and it is never held across a request. Each request captures serviceUrl, version and changes at the moment it is queued, so later setting changes do not reorder or alter it. On destruction the client gives the queue a short grace period, then drops what is left, cancels the request in progress, and logs "Dropped N telemetry events that were not sent before exit." Uploads also get a no-data limit, so a stalled peer cannot hold one open forever.

I want an engine-level test that points the client at a FaultServer stall endpoint. It should check that CheckAndUpdate finishes in under 3 seconds and installs the release. It should check that resetting the client takes under 4 seconds, which leaves room for the grace period. It should also check that the warning reports exactly 2 dropped events, presumably the start and finish events. The engine has to be reset before the client, because it holds a raw pointer to it. The existing Telemetry test now has to destroy the client before it checks requests and logs, since sending is asynchronous.